Several test files each define their own private helper that runs a program from an argument list without a shell and collects its output, and the copies already differ in how they do it. The tests should share a single helper so that they behave the same way and stay easy to maintain.

In this test file, RunProgram joins the arguments with platform::QuoteArgument into one command line and starts it through ChildProcess. It gathers output with FollowChildOutput and returns a local Result holding the exit code and output. Another test file has its own Result and RunProgram, built on platform::PipedChild. That one takes the argument vector directly, reads in 4096-byte chunks, and returns early with exit code -1 if the start fails. The two copies have drifted apart and disagree on quoting and on start failures, so I want one shared helper under tests/support, in a run_program header, that returns a ProgramResult.

To keep each test body untouched, I alias Result to ProgramResult and drop the local helper. That probably leaves the core/child_process.h include unused here, so I remove it. I keep platform/command_line.h because something else in the file may still use it. That still needs a look. The shared helper has to keep the exitCode and output field names and should report -1 when a program cannot start. A small test should check that an argument containing spaces arrives intact, and that stdout is captured and stderr is left out.